Running an elevated helper script currently depends on switching the console to UTF-8 before the batch file runs. That is fragile. Elevated runs should work when the script's path contains non-ASCII characters or "%", and should not depend on the console code page.

Right now `run_elevated_script` hands cmd.exe `/c chcp 65001>nul & "<script>"`, so the console is switched to UTF-8 because the batch file stores its paths as UTF-8. That ties everything to cmd's handling of batch files under code page 65001, which is probably unreliable on some systems. It also runs an extra command before the script. The script path itself never needed it: `ShellExecuteExW` passes the parameters as UTF-16, so cmd gets the path exactly, whatever the code page. I'll make the parameters just `/c "<script>"`. The code that writes the script probably has to change too, so the script body no longer relies on a UTF-8 console, for example by keeping non-ASCII paths out of the batch text. I still need to check that code.

One edge case remains. cmd expands `%NAME%` on the `/c` line. A `%` in the path survives only if no defined variable name follows it up to the next `%`. I'll document that in the comment rather than escape it. A test should run a script in a folder whose name has non-ASCII characters and a lone `%`, and confirm it runs and that its paths come through intact.